When the simulated device daemon is held up (stopped, descheduled) past the host's bound, the host gives up on a call and closes its connection. When the daemon resumes, it still takes that queued request and applies it. For a write, the device then ends up a step ahead of what the host believes happened. A call the host has already abandoned should not be applied. The daemon should say so on stderr and count such calls in its verbose summary.

Right now serve_one reads the request, stamps the arrival time, bumps s.received and goes on to serve it. The only exception is the stop_answering_after path, which takes the call and never answers it. Nothing checks whether the peer is still there. A SEQPACKET connection whose host already closed still carries its request, so the daemon happily applies it and then fails to deliver the reply. That is probably what the undelivered counter ends up recording, but by then the device state has already changed.

The fix is to check the peer before any work. Right after counting the call as received, a zero-timeout poll on the connection for POLLRDHUP tells me whether the other end has hung up. I also treat POLLHUP and POLLERR as gone. If it is gone, I count it in a new abandoned counter, log "call N was given up by the host before it was served; not applied", close the connection and return. The check goes before the stop_answering_after branch so that an abandoned call is not also counted as unanswered. Catching this after serving would be too late, because the write is already applied.

The verbose summary needs the new count between undelivered and unanswered.

The test stops the daemon with SIGSTOP, sends a write and closes the socket, then resumes it with SIGCONT. A follow-up read must show the write was not applied. Stderr must include the "call 1 was given up" line, and the summary must read 2 received, 1 reply sent, 0 not delivered, 1 given up by the host. The test harness needs a signal helper that waits for the stop to take effect.